Several dialogs and wizards each build their own database transaction from the master form's connection, which duplicates the same few lines everywhere. That makes the rule easy to get wrong, and the quick-insert wizard already skips naming its transaction. I want one shared way to get a transaction, so every caller behaves the same.

Right now TdlgSelezioneAziende's constructor asks FormMaster() for the master form. If that form exists and has a Conn, it creates a DbTransaction on master->Conn->database(), owned by the dialog, and names it "Tran". Otherwise Tran stays null. It needs MasterBase.h and db/DbConnection.h only for this. The lavoratori and rischi dialogs repeat the same block word for word. TfrmWizardInserimentoRapidoBASE repeats it too, but leaves out setObjectName. That drift is the real problem.

I'll add a helper next to FormMaster() in HeaderBase that takes the owner and returns a DbTransaction*, or nullptr when there is no master or no Conn. Each constructor then sets Tran from it. The helper always names the object "Tran", so the wizard now gets the name it was missing. The null case must stay the same, because Query->setTransaction(Tran) can still receive null. Those two headers can then come out of these files. A test should check both null conditions, the owner/parent, and the object name.